Rounding in the core is spelled several ways: bare std::nearbyint calls in the painter and view code, RoundToInt32, and a separately defined RoundHalfEven. All should go through one shared halves-to-even rounding, so that a coordinate or value computed in two places always agrees.

In this file, ImageUnturn::Map and SpanIndex call std::nearbyint directly and then range-check the double. Map checks y against imgH and x against imgW, and SpanIndex checks the index against span.count, all before casting to an integer. I can't switch these to RoundToInt32. It saturates to the 32-bit range and turns NaN into 0, so a NaN or a wildly out-of-range coordinate could land inside the image and pass the check. What I need is a rounding that stays a double. Then NaN keeps failing the `>= 0` comparison, and huge values stay out of range. So I'm adding a double-returning NearestWhole next to RoundToInt32 in geometry/M2d.h, and I'm making RoundToInt32 itself go through it.

The other direct callers move over as well: the span builder in TurnedSpans and the reference mapping in the tests. RoundHalfEven becomes an inline alias of RoundToInt32, and the colour conversion calls RoundToInt32 directly. A test should pin halves-to-even (0.5→0, 1.5→2, -2.5→-2). It should also check that values beyond int32 still round instead of saturating, that a large negative like -1e300 comes back unchanged, and that NaN stays NaN.